The include-file dialogs block the GUI while they talk to the controller. When the include picker opens, it lists the remote script folder on the GUI thread. When the variable inserter switches include file, it changes directory and downloads the file on the GUI thread too. On a slow or dead link the whole application freezes until the transfer finishes or fails. I want that remote work to run off the GUI thread. The dialogs should stay responsive and still report success or failure: the same warnings, the same list contents, and the same rejection when the folder can't be reached.

Right now TFchoixINC::ListRemoteIncludeFiles calls mController.changeDir on the GUI thread. It then walks transfer().RemoteListing, keeps names containing "INC" in either case, and returns a bool that exec() uses to show scriptsInaccessible() and return Rejected. TFaddvariable::CBChoixINCChange validates the name with IncludeFileNameValid and RemoteNameUsable. It then does changeDir and getFile synchronously, disconnects on failure, and opens the local copy under ProgramDir to list variables. Every one of those controller calls can stall the event loop for as long as the network takes. That is the whole problem.

I'll move the remote part into a linkui::SessionQueue step owned by each dialog. The worker lambda gets a SessionWork and captures only plain copies: the directories, the file name, and a shared_ptr result. The completion lambda runs back on the GUI thread with a failure string and does the widget work, such as fillBox or showVariables, which I'm splitting out of the fetch. Because the result now arrives later, the bool return has to become a callback, std::function<void(bool)> then, defaulted so callers that don't care can omit it. I thought about keeping the bool and spinning a local event loop inside the method. That would bring back re-entrancy problems and still make the call appear blocking, so a completion callback is cleaner. The queue member is declared last so it is destroyed first. Pending work then finishes before the widgets it touches go away, and the completion captures `this` relying on that ordering.

exec() can no longer return Rejected before showing the dialog. Instead it starts the listing and calls QDialog::exec(). If the callback reports failure, it shows the message and calls reject(), so the dialog closes with Rejected as before, just after it has appeared. For the listing, success means changeDir entered the folder and the failure string is empty. For the fetch, the name check still happens on the GUI thread before posting. An unusable name such as "../VARS.INC" makes the worker skip the controller entirely and disconnect. The worker disconnects on any failed fetch, matching the old disconnectTransfer call. The completion must still show LabelAXESINC and leave the list untouched when the fetch or the read fails.

Tests need a way to know when a step has finished. I'm adding an mTasks counter to each dialog, incremented at post and decremented in the completion, and exposed as tasksRunning(). Incrementing before posting means the counter is already nonzero when control returns to the test, so a wait can't succeed early.

In the simulator tests, a small Ended helper starts the call with a callback that records the result. It then uses QTest::qWaitFor until tasksRunning() is zero, within 30 seconds, and returns the recorded bool. That keeps every existing assertion meaningful: the sorted listing of VARS.INC and io.inc, variables listed after a successful fetch, a warning and an unchanged list for GONE.INC, a refusal for a path-escaping name, and a re-fetch clearing the warning. A timeout is an EXPECT failure, so a hung step shows up as a failure rather than a hang. The test file needs <QTest> for this.

Other callers of these two methods probably relied on the bool. They still need a look so they can move to the callback form or drop the result.